Every frame the scaled view compares the whole meter frame against the one before, row by row, to find what changed. Yet between the plug-in's frames only its bar and peak-hold displays ever change. This wastes time on each frame in the player and the canvas. The view should be able to look only where the displays are, and the target must still come out exactly as a full rescale would.

Today TScaledView::FindChanges walks every row of the source. It checks each row against FPrevious with the fastest Same kernel, then compares tile by tile, marks FChangedTiles, and copies the changed bytes into FPrevious. For the plug-in's frames most of that work finds nothing, because the artwork around the displays never moves. I'll let the caller say where changes can happen, with a new argument on the constructor that defaults to "anywhere" so existing callers keep their behaviour. At construction I'll turn that into a list of rectangles. For the plug-in's own size these are the bar and peak strips of each face, taken from the artwork geometry. For any other size it is the whole frame. The rectangles are widened to whole tiles across and clipped to the source, so tile marking stays correct. Checking the size matters. The player draws into a target-sized area when the scale is 1, and then the displays are not at the artwork's coordinates, so it must fall back to the whole frame.

The player window and the canvas both construct their views with the new option. The test should drive the real plug-in through a rising level and then silence, feeding each drawn frame to a view with the option set. On every frame the target must equal a fresh fit-scaled copy of the frame. That pins down that nothing outside the listed rectangles ever changes, and that the first frame is still drawn whole.